When a run changes only the view, the light or the surface colour, the surface's grid is sampled again even though it is unchanged. The triangles and their vertex colours and pixels are also worked out from scratch. Such runs should reuse the grid and draw exactly the same picture as a fresh run.

Today each core keeps only a small hash cache of the last vertices it met while preparing triangles. A vertex's colour and pixel therefore get recomputed whenever it falls out of that cache, and nothing carries over from one run to the next. I want a per-run index of the distinct vertices, so that a run that changes only the view projects each vertex once. It would shade a vertex again only when the light or the surface colour differs. Building that index, and walking its vertices, needs the same split over both cores that DrawTriangleBatch already uses, where the first core takes units from the front and the second from the end. Rather than copy that scheduling, I expose it as TDraw3D::ShareOut, which creates the core-share object lazily the same way the batch does. The work passed to it must not throw.

Faults matter here. A batch that stops on a fault leaves the index incomplete, so the index needs a Complete flag. A test should run the F3 surface at N = 101 and then change the view, the light, the transparency and the window step by step, with the surface colour changed halfway through. After each step it should check that sampling took 0 ms and that the picture equals one from a fresh run.